When a file is played, the SHA-256 noted for it comes from a separate pass over the file, made before or apart from the reading that feeds the lines out. If the file is rewritten in place between those passes, the recorded hash names bytes that were never played. The record should name exactly the bytes that were read and used, whatever the file holds by then. This needs a SHA-256 that can be fed piece by piece as reading goes on and asked for its value at any point. Hashing an open file should also be able to stop after a given number of bytes.

Today Sha256OpenFile rewinds the file, keeps a local crypto_hash_sha256_state, reads 65536-byte pieces, updates the hash and calls `each` on every piece, then finalizes and hex-encodes the digest. The state lives only inside that call. The line reader has to use it through a survey pass that counts lines and hashes the whole file, then reads the lines again in a second pass. Nothing ties the hash to the bytes that the second pass returns. I want the line reader to hash the pieces it actually consumes, so the hashing has to become an object of its own.

I'll add a small hasher with Restart, Add and Hex. The reader may ask for the digest in the middle of a file and then keep reading, and finalizing spoils a libsodium state. So Hex copies the state and finalizes the copy, which leaves the running state usable. I'll hold the state behind a unique_ptr so the header doesn't need sodium.h. That means the destructor has to be defaulted in this file, where the type is complete. Hex returns an empty string when the library cannot be started, which matches how callers already read an empty hash as failure. Sha256OpenFile can then use the hasher itself and drop its hand-rolled init, update and final.

I'll also give Sha256OpenFile a `max_bytes` limit. The loop stops once `size` reaches it, and each fread asks for the smaller of the buffer size and what remains, so `size` never passes the limit. A limit of zero reads nothing and gives the hash of nothing. Its default in the header, and whether callers pass it, still needs a look. The line reader is changing to count lines on its own and hash as it reads. Tests should check that Hex called twice gives the same value, that adding more after a Hex continues correctly, and that the result matches Sha256Hex of the concatenated pieces. They should also check the byte limit, and that a file rewritten in place mid-play records the hash of the bytes actually played.